An exception thrown while the combo box is handling a key press, a mouse press, or a click on an item in its drop-down list currently escapes into Qt's event loop. Qt does not support exceptions passing through its dispatch, so one failing lookup or close-up can crash the application. The combo box should catch any such failure at the point where Qt calls into it and report it through the application's normal exception handling. The UI should then keep running.

Today TCustomDBComboBoxEh::keyPressEvent forwards to TCustomDBEditEh::keyPressEvent and then may call LocateText and setSelection. mousePressEvent may call DropDown or forward to the base class. The lambda that ListBox() connects to QListWidget::itemClicked calls CloseUp(true). All of these run straight from Qt's dispatch, and any of them can throw, for example from dataset access while locating or accepting a value. Nothing catches the exception before it reaches Qt, which is undefined territory. The sibling editors, the drop-down behaviour and the size grip are getting the same treatment, so the combo box should follow that pattern.

I'll turn both overrides into function-try-blocks whose handler calls handleCurrentException(). That keeps the bodies untouched, including the early return in mousePressEvent when m_keyMode is off. For the itemClicked lambda I'll wrap CloseUp in guard() from Guard.h, which I need to include, as the other files do. A single catch at the Qt boundary is better than scattering try blocks around each inner call, because any nested base-class call is then covered too. One edge case is that after a throw, state such as m_buttonOpenedDropDown may be left half-set. I accept that, because keeping the application alive matters more. A test should make LocateText, DropDown or CloseUp throw during a simulated key press, mouse press or item click, then assert that the handler is invoked and the event loop keeps running.